The MQTT bridge logs a "ready" line once the database is attached and its items are resolved, but it never tells a service manager that it is ready. Units that depend on it therefore start too early or wait on guesses. The bridge should report readiness to its supervisor at that moment.

Today main builds the Bridge, returns 1 if attach() or connect() fails, logs "ready: N items under base/" to syslog and then blocks in bridge.run(g_stop). The comment at that spot already says a service manager's readiness notification belongs there, but nothing sends one. A supervisor that expects a notify-style service will either time out or treat the process as ready before the items are resolved. The right place is directly after the syslog line and before run(), because by then attach and connect have both succeeded.

I don't want systemd-specific code inline in this tool. Other zrdb tools probably need the same thing, so I'm putting a small shared helper, zrdb::tools::notify_ready in a readiness.h header, and calling it here. I'll trim the comment, since the note it carried becomes the call. The helper should do nothing when no supervisor socket is configured. It must not fail or block the bridge. A test should check that it sends the ready message when a notify socket is present and stays silent without one.